Before the first edit to a large copied file, flushing that copy to a slow card can freeze the app with no feedback and no way out. The flush should show progress, allow Cancel, and say nothing when the user stops it.

Today HexDocument::syncCopy calls fdatasync on the whole descriptor in one go. For a big copy on a slow card, that single call blocks for as long as the write-back takes. No progress bar shows, and Cancel cannot be honoured until it returns. I want the flush split into pieces so there is a point between them to report progress and check for a cancel. On Linux, sync_file_range over 16 MiB pieces with WAIT_BEFORE, WRITE and WAIT_AFTER gives me that. If a file system rejects the call, I break out of the loop and let the final fdatasync do all the work. I still finish with fdatasync even after the pieces, because sync_file_range does not make the size durable. Elsewhere there is no loop, and only fdatasync runs.

If progress answers false, I return ECANCELED and leave the rest to the system. syncCopy must then keep m_copyUnsynced set, and mayWrite must skip the error message for ECANCELED while still refusing the write. syncCopy runs under a WaitCursorScope and passes busy.report(). Tests should pin down three things. A cancel returns ECANCELED and does not clear the unsynced flag. Size zero still calls fdatasync. Reported progress climbs to exactly size on the last piece.